Several analyses over XPath expressions — dependence classification, variable reads, position-freeness and error-freeness — each carry their own hand-written loop for walking chains of relational, additive and multiplicative operators. The copies are subtle and easy to get out of step. One shared, non-recursive way to test every operand of such a chain is wanted, with each analysis keeping exactly its current results.

Today DependenceOf, ReadsVariables, IsPositionFree and IsErrorFree each repeat the same loop. It uses AsBinary to descend along left operands, checks each right operand, and then checks the final leftmost operand after the loop. The loop exists so that long left-leaning chains do not recurse deeply, and each copy restates that in a comment. DependenceOf is the odd one. It folds a maximum instead of a boolean, exits early once it hits ContextDependent, and needs a conditional at the end so it does not evaluate the last operand after that exit. I plan to add a template, AllOperandsOfChain, in the shared header next to AsBinary. It takes a test, applies it to right operands from the last link inward and then to the first left operand, and stops at the first false.

The boolean analyses map onto it directly. ReadsVariables becomes the negation of "no operand reads variables". DependenceOf updates d inside a lambda and returns whether d is still not ContextDependent. This keeps the early exit and drops the special handling at the end. A test should pin the visiting order and the short-circuit behaviour. It should also cover deep left-nested chains without stack growth and a single leftmost operand deciding the result.